The end-to-end tests show that SQLCancel stops an endless server call through ODBC. Nothing shows the same for the class library. A script that loops forever in a rule module must stop when rsCancel is called, and the connection must stay usable afterwards.

The existing end-to-end test, SqlCancelStopsAnEndlessCall, runs a looping subroutine through ODBC and cancels it. The library route, brOpenRuleModule followed by brCall and stopped by rsCancel from another thread, has no test. So nothing holds rsCancel to the same status that the server sends for a stopped call. Nothing checks either that the connection can still answer a request afterwards. I want a test that pins both of these down.

I catalog SPIN as a plain LOOP/REPEAT and call it with a one-element VariantArray. A single rsCancel issued before the call reaches the server could be lost, so the canceller thread calls rsCancel every 10 ms until brCall returns. An atomic flag stops that thread, and I join it before asserting. The test expects the error number to be serverStatusError(48). It then checks that brOconv(u"12345", u"MD2") still returns a non-empty result, which shows the connection keeps working after the cancel.